The http layer only exposes fixed answers such as the standard 404 and redirects, so handlers that want to reply with some other plain-text error (a 400 or 500 with a custom message) must assemble headers and status themselves. I want a public way to send a plain-text error with any status and to look up a status code's reason phrase. Callers registering configured routes also need to know whether a pattern is already taken, so they can avoid the router's abort on duplicates.

Today the header offers NotFound and a redirect helper, and Router exposes only Handle and Serve. Any handler that needs a different error has to set Content-Type, the nosniff header, drop Content-Length and write the status by hand, which will drift between call sites. I'll declare StatusText, which returns the reason phrase or an empty view for an unknown code, and WriteError, which clears Content-Length, sets "text/plain; charset=utf-8" and "X-Content-Type-Options: nosniff", writes the status, then the text with a line end. NotFound probably should be reimplemented on top of WriteError so the 404 stays byte-identical; I still need to check its current body in the source.

For the router, Handle treats a duplicate pattern as a programming fault and aborts. That is right for hard-coded routes but harsh for patterns coming from configuration, so instead of softening Handle I add a const Has(pattern) and document that callers check first, along with the leading "/" requirement. Tests should pin WriteError's exact headers and body, StatusText for a known and an unknown code, and Has before and after registration, including a trailing-slash pattern.